The update-click tests carry their own copies of the scaffolding every update test needs: a window whose message boxes are answered by the test, writing fixture files into the config directory, building a patterned firmware image, and a click helper that selects a row, types the path, presses the button and waits for the send to finish. Other test files need exactly the same pieces. Copying them would let them drift apart. I want one shared version that all update tests use. The click should also tell the test how many attempts the send made, so that count can be checked directly.

Right now this test file defines a local AnsweredWidget subclass of Widget. It overrides ShowMessageBoxOk and ShowMessageBoxOkCancel so it can record the texts in listMessage and listQuestion and return iAnswer. The fixture's WriteFile opens a QFile under m_strCfg, writes into it with EXPECT_TRUE on the open, and returns the file name. SetUp fills a 300000-byte image with a hand-written byte formula. ClickUpdate sets the current cell when iRow is not negative, puts the path in lineFilePath, clicks buttonOK, and waits up to 5000 ms on a QSignalSpy for SgnUpdateFinished, but only if IsSending() is true. Child wraps findChild on the widget.

None of this is specific to the update-click scenarios. Any other test that drives the window has to answer its message boxes, write its fixtures, build an image and click update the same way. So I plan to move these pieces into a shared test header. AnsweredWidget comes out of this file. It gains a Child<T> lookup and a ClickUpdate(iRow, strPath, timeout) method. Next to it go a PatternedImage(size) helper and a WriteTestFile(path, content) helper that returns success. The fixture keeps only thin wrappers. Cell still looks up tablePrinterList through Child, and the m_transport attempt counting stays where it is.

I could have pulled the helpers into a base fixture class instead. But ClickUpdate works on the widget's own children and its finish signal, so putting it on the widget subclass lets a test use it without inheriting from any particular fixture. That suits other files that set up their widget in a different way. The image pattern has to stay byte-for-byte what it is today, i * 7 + i / 251 truncated to char. Anything that compares transferred bytes against m_baImage depends on it, so PatternedImage has to reproduce that formula exactly and not just produce "some" data.

WriteFile changes from returning a name to returning void with ASSERT_TRUE. Nothing in the lines I touch uses the returned name, but I still need to search the rest of this file for callers. ASSERT inside a helper only returns from that helper, so SetUp goes on even after a failed write. That matches how the current EXPECT already behaved, and I'm adding the file name to the failure message so a broken fixture is easy to spot. The include list changes along with this. QFile, QLineEdit, QMessageBox, QPushButton and QSignalSpy are no longer used directly here, QTableWidget still is (in Cell), and all of them probably come in through the shared header. QDir is added, and QLabel is moved up with the other includes.

The shared ClickUpdate returns an int. The results-and-retries test now expects it to equal c.iAttempts, which is the same count the transport reports. I still need to check what the shared helper counts, probably attempts made during that one click. I also need to decide what it returns when no send starts, for example on a validation failure with no row selected. It has to keep the wait conditional on IsSending(), otherwise those cases would block for the full timeout. If the signal never arrives, the failure has to show up in the test and must not quietly return a count.

For the tests, the existing cases should pass unchanged. Messages still land in listMessage, the retry rule still holds, and for each result case the count from the click and the transport's attempt difference should both match c.iAttempts. If the two ever disagree, the shared click is miscounting. Other files that adopt the header will exercise it further, but this file already gives the click paths wide coverage: with a row and without one, valid and odd paths, and answered and cancelled questions.